Chapter progress information cannot be requested through the command interface today. The frontend needs a read-only command named "get_chapter_progress_workspace" so it can show per-chapter progress alongside the other care views, such as diagnostics and backups.

The command table routes each name to a handler and tags it with a number (8 for the care-related rows) and a kind. Diagnostics and backups are already wired in, but nothing routes to chapter progress, so the frontend can't reach it. The handler, get_chapter_progress_workspace, probably comes from the care chapter-progress header. Its exact signature and return type still need a look. It takes no request payload, so I'll wrap it with read_command and mark it Read, just like get_diagnostic_workspace. I don't need a payload struct.

I'll put the row next to the other care commands. I'll also include the header. The CommandTable test checks that every name routes exactly once and compares against the full list of names. That means its expected list has to gain "get_chapter_progress_workspace" in the matching position. That pins the name and makes sure it is not registered twice.